When the module opens a scanner session, it treats a "session already open" error as success. It assumes a client that vanished left that session behind and quietly adopts it. The framework now closes a departed client's session itself. So that error should reach the caller as a real failure rather than being hidden.

Today openSession calls client_.openSession(device_) and rewrites kICDSessionStateErr to kICDNoErr before passing the result to mark, which sets sessionOpen_. The comment explains why: a session found open while this client holds the device was left by a client that died without closing it, so this client adopts it and closes it at its end. That workaround exists only because the framework did not close such sessions. The framework now closes the session a client leaves open when that client releases the device or goes away. Once that is true, a session-state error no longer means an orphan. It means something is really wrong, and swallowing it would mark sessionOpen_ for a session this client never opened.

So I pass the status through unchanged and replace the comment with one stating the framework's guarantee. The destructor logic around closeDevice stays the same. A test should kill a client mid-scan while it holds an open session. It should then check that the next client gets the device once that scan ends, or gets busy first if the scan outlasts the framework's limit. After that, the next client should open its own session with kICDNoErr.